The preview editor handles RTF files only if the RTF reader and writer headers happen to be found at build time. When they are missing, the build still succeeds. An .rtf file then opens as raw UTF-8 markup, is marked inexact and read-only, and rich saving quietly fails. The browser pane has the same optional-build pattern. Rich text and the browser should always be part of the program, so a build can never ship without them. A test should cover a styled RTF file being edited, saved and read back.

Right now CREditCtrl guards its includes of CRtfReader and CRtfWriter with __has_include and sets QUILLORY_HAS_RTF when they exist. In loadFile without the macro, it calls setPlainText on the UTF-8 decoding of the bytes and returns NotExact, which leaves the editor read-only. In saveFile, a rich save without the macro just returns false. The rich path itself is sound. The reader's failure already produces a warning plus NotExact, and the writer's output goes through CSafeFileWriter. The real issue is that the guard hides a missing component behind a silent fallback. I am removing the guard and the fallback branches and including the headers unconditionally, so a missing reader or writer shows up as a build error. I am not improving the fallback instead, because no build configuration should lack RTF. The partial-read case keeps its current behaviour: warning, NotExact, read-only. The non-rich save still goes through m_textFile.

CTextView needs the same treatment for QUILLORY_HAS_BROWSER. m_browser becomes unconditional, and previewFile can pass m_browser->locationUrl() straight to CViewerChoice::choose. Since the sources are now required, the build files probably need a look to confirm they always compile them. The test should open an .rtf with a colour table and check that the editor is in RichText mode with the red foreground at the right spot. It should then bold the first word, save, preview again, and check that the bold and the red survive. Finally it should confirm that an outside tool such as unrtf reads the saved text.